When I change the timeline setting for the chart's balance overlay, the chart does not redraw until a new report arrives. Extras and rate changes already update the chart as they are typed, and the timeline should update the same way so the chart matches what is entered.

In frmChart::showState, the chart redraws only when there is a new report (nothing drawn yet, or reportRevision differs from m_shownRevision) or when the ChartSource's extras or change differ from the cached m_source. The timeline is part of what is drawn over the balance, but the early return ignores it. Editing only the timeline therefore hits the return, and the old drawing stays on screen. It also leaves m_source stale, so a later redraw for another reason can pick up the new timeline unexpectedly.

The fix follows the existing pattern: the early return also compares source.timeline against m_source.timeline, and the comment names the timeline with the other live fields. I am not forcing a full report for this, because timeline edits should feel as immediate as extras. The comparison probably relies on the timeline type having a sensible operator==, which I still need to check. A test should set up a drawn report, change only the timeline, and check that the chart redraws and that m_source now holds the new value. It should also check that calling showState again with no changes still skips the redraw.